Serving a view's pixels is slower than it should be. The RGBA buffer is built, then copied byte by byte into the HTTP response body. Every channel sample read also goes through an out-of-line call. The preview code still carries its own normal and occlusion colour mappings that nothing seems to need. The bytes sent must stay the same, but with less copying and less dead code.

Today viewPixels fills a std::vector<std::uint8_t> through Pixels::put, and LookService::pixels then assigns that vector into response.body. That is a second full-size copy of every frame. I'll make the buffer a std::string from the start and move it straight into the body. Pixels::put will then write through a char pointer, with explicit char casts and alpha set to 255. I'm choosing this over keeping the vector and reserving the body, because that still copies once. ChannelSamples::at goes into the header so the per-pixel loop can inline it. It keeps the null-Origin zero, the sampling divisions and the sampleAsFloat fallback, and uses memcpy for the FLOAT case.

In the preview file, previewNormalColour and previewOcclusionColour, with NanColour and byteOf, look like duplicates of the colour work the look views already do. The look header's comment also says NaN shows as magenta there. I'll drop them, but I still need to check that no caller remains and to remove their declarations. Tests should pin the exact bytes: the values above 127 must survive the char round trip, alpha must be 255, NaN must show magenta, and the depth view must come out unchanged.